The system page of the configuration dialog builds its two hinted text fields, the cue code page and the CRC caption, with the same block of code written out twice. Each block creates a labelled edit, sets its tooltip, stores the edit in a member and adds the labelled box to the group's layout. The repetition makes the builder harder to read, and a change to how hinted fields are built has to be made in two places. The wanted result is one shared way to build such a field. The dialog must look and behave exactly as it does now.

Right now BuildSystemPage handles both FCueCodePage and FCRCCaption the same way. It calls NewLabelledEdit with an object name, a caption and the group box as parent, and keeps the returned TLabelledEdit in a local. It copies the edit into the member and sets a tooltip from cfgtxt. Later, once the group's QVBoxLayout exists, it adds Labelled(local, groupBox) to that layout. The only things that differ between the two are the name, the caption, the hint, the parent, the layout and the member that receives the edit. That makes a small file-local helper the natural fit, placed next to Labelled and ListWithButtons, which are already local helpers of the same kind.

The helper takes the layout, name, caption, hint and parent. It builds the labelled edit, sets the tooltip on its Edit, adds the Labelled box to the layout and returns the QLineEdit, so the caller can assign the member directly. Taking the layout means creation and placement happen in one call. To allow that, the layout has to exist before the field is built, so in both groups I now build the edit after the layout is created, right where the old addWidget call was. The order of widgets in each layout stays the same: FCueDialect then the code page, and FCRCType then the caption.

I considered returning the whole TLabelledEdit so callers could still reach the label. Neither caller uses the label, though, and returning only the edit keeps each call site to one assignment. A more general builder that handles edits with or without hints would not earn its place for two uses. This one covers the pattern that actually repeats.

Edge cases are few. The object names and parents must stay exactly as they were, because other code, such as settings persistence or lookup by name, may rely on "FCueCodePage" and "FCRCCaption". That still needs a look. I also need to check that no code between the old creation point and the layout setup touched these members, since they are now assigned a little later. A test should build the dialog and confirm that both edits exist with the same object names and tooltips. It should also confirm that each edit sits inside its group's layout after the widget before it, and that reading and writing the values works as before.